The notes benchmark covers only plain-text notes, so it says nothing about RTF. Find reads an RTF note's shown text through the RTF parser, and no measurement shows what that costs inside a table search. It is also unknown whether the parser's time grows in proportion to document size. I want the table benchmark to include RTF notes. I also want a separate measurement of the parser on large, realistic documents at a few sizes, compared with the least any reader could do over the same bytes. A slowdown, or time per megabyte that rises with size, should then show up in the numbers.

At present the benchmark builds its table from content() text: random words, with the last note given kLastWord so a search has to go to the end. Every blob is plain text, so Find never reaches the RTF parser. The only timings are for Find and Next at 1,000 and 10,000 notes. Nothing measures the parser by itself.

For the table I plan to turn every third note into RTF, the ones where i % 3 == 1, using a small converter. It wraps the text in a header with a font table and a bold word, turns newlines into \par, drops carriage returns, and writes the byte 0xE9 as the escape \'e9. That keeps a plain/RTF mix in the search. It also leaves the last note plain, because both 999 and 9999 leave 0 when divided by 3, so the kLastWord hit still comes from plain text. I still need to check whether content() can produce braces or backslashes. The converter passes them through unescaped, and they would change the document's structure.

For the parser I want generated documents of roughly 7.5, 15 and 30 MB, built by repeating pieces that cover what real documents hold. These are plain runs, an escaped accent, bold and coloured italic groups, a \u with a fallback character, double-byte text in a font with \fcharset128, an ignorable \* destination, and paragraph breaks. I will express the sizes as half megabytes shifted left by 19, so each size is double the one before. A single std::count of '{' over the same bytes serves as the baseline, as the least any reader does. With that floor the parser's figure has something to be read against, and printing ms/MB lets a superlinear cost show as a rising column. Parser runs are slow at this size, so I take the median of 3 runs and not the default count.

The sink only counts characters and paragraphs. It does no work of its own, so the time measured is the parser's. I still need to confirm that text, picture and endParagraph are all that RtfSink requires. The benchmark aborts if the brace count or the paragraph count is zero. That keeps the compiler from discarding either pass, and it catches a parser that silently produces nothing.

Writing this made a per-byte cost in the parser obvious, so I am fixing it in the same change. decodeByte calls currentSymbolFont() and currentCodepage() for every byte, and for single-byte code pages it also calls tableOf(). Within one piece of text none of these can change. So I will resolve them once per piece into a small decoder holding the symbol font, the code page and, for single-byte code pages, the table pointer. decodeByte will take that decoder and check the table first, since it is the common case. The symbol font comes next, and double-byte lead/trail handling stays as it is, with leadByte_ carried across bytes. The per-byte loops for the body, font and style tables, field instructions and numbering text each build one decoder before the loop. The single escaped-byte path builds a fresh one per call. When no symbol font is set, the table pointer is filled only for code pages that are not double-byte, so double-byte text still takes the lead-byte path.

The check that matters here is that the decoded text stays the same, for accents, symbol fonts, and Shift-JIS pairs split across pieces. The existing parser tests should pin that down. In the benchmark, I expect ms/MB to stay about flat from the smallest document to the largest.